In the Reflections measurement, the Dragonfly parameter list (dry_level, low_cut, high_cut) is wrapped across two lines, which makes the ternary between the Dragonfly and generic settings hard to scan. It should be laid out so both branches read evenly, with no change in behaviour.

Reflections builds an Lv2Run over an impulse. When the URI equals DRAGONFLY it passes dry_level 0, low_cut 0 and high_cut 20000. Otherwise it passes dry -70 and wet 0. The Dragonfly initializer list is wrapped partway through, so high_cut sits alone on a deeply indented continuation line. The two arms of the ternary then look mismatched, and it is easy to misread which pairs belong to which branch. I want the whole Dragonfly list on one line, matching the single-line generic branch. That is probably what the project's formatter settings expect anyway.

This is a pure formatting change. The parameter names and values, the Ready check and Run(FRAMES) all stay as they are. I could pull the lists into named locals instead, but that goes beyond a layout fix. No new test is needed. The existing reflection measurements should give the same results before and after.